Source headers all sit in one flat include namespace, so every file names them bare, like "Clock.h" or "Collector.h". That hides which area each header belongs to. As a result, sources cannot be grouped into area folders without name clashes. Includes should name the area they come from.

Today this test file, which checks collector reception against a model, includes its project headers by bare name: Clock.h, Collector.h, IniStore.h, Messenger.h, Paths.h, Settings.h and Utilities.h. That only works because the build puts every source folder on the include path. I want each include to carry its area: platform/Clock.h, platform/Messenger.h and platform/Paths.h; collector/Collector.h; settings/IniStore.h and settings/Settings.h; store/Utilities.h. The test-only helper FakeTransportFactory.h keeps its bare name, since it lives with the tests.

The same rewrite has to reach every source, test, header and benchmark that includes these headers, including transport, ui/options and crclib headers. Otherwise some file still depends on the flat path. The build's include directories probably need to point at the source root, and that still needs a look. Nothing behaves differently at runtime. The check is that the whole tree builds and the existing tests still pass.